Saving the settings on a full disk is not covered today. If the disk fills partway through writing the ini file, the existing settings file must stay exactly as it was, not end up half-written, and the save must still report failure.

The Settings test already covers two failure paths. A read-only file is left alone unless a retry finds it writable. A home folder that does not exist makes SaveSettings throw platform::IniFileError. Nothing checks what happens when a write runs out of space. A save that rewrites the file in place would lose the old contents on a short write, so I want to pin down that the old file survives and the failure still surfaces as IniFileError. I need a way to fill the disk from inside the test without a real disk. A scoped helper in the test support code that caps how large a file this process may write looks right, probably through a resource limit. It must make the write return an error rather than kill the process, and it must lift the cap when the scope ends, before I read the file back and before the nowhere-home check runs.

In the test I change the COM port first, so the save has new content to write. A 16-byte cap is tiny, so the write should fail partway. After the scope ends I compare the file's bytes with what I read before the save. The register-file, line-saving and vund.dat savers have the same retry-or-cancel flow, so they get the same full-disk check. Each of them clears the read-only flag first, so the failure can only come from the size cap.